Several setters on EXP_CONNECTION_CLIENT that write a 16-bit connection attribute (consumed connection ID, produced connection size, consumed connection size) each repeat the same steps: build a two-byte little-endian buffer by hand and forward it to the generic attribute setter. The duplication is noisy and easy to get wrong when more 16-bit attributes are added. I'd like one shared path for writing a 16-bit attribute so that these setters are one-liners. Their encoding, length and error reporting through general/additional must stay exactly as they are today.

Right now set_consumed_connection_id, set_produced_connection_size and set_consumed_connection_size each declare a local uint8_t v[2], call put_le16 on it, and pass it to SetConnAttr with a length of 2 along with the general and additional out-parameters. SetConnAttr then builds the request, sending length + 1 bytes, and fills in the reply codes. Nothing in these three is wrong. The problem is only the repeated packing logic, which makes the little-endian layout and the byte count something each setter has to restate.

I'll add a small member, SetConnAttr16, that takes the instance, the attribute ID and a uint16_t value, packs it with put_le16 into a two-byte buffer and delegates to SetConnAttr with length 2. It returns SetConnAttr's result unchanged. Each of the three setters then forwards to it with its own attribute constant. I'm keeping SetConnAttr as the single place that talks to the device and not duplicating its request building, so the helper stays a thin encoding wrapper. It also needs a declaration in the class header, which I still need to update. set_expected_packet_rate takes a pointer and probably reads back the adjusted rate, so it doesn't fit this pattern. I'll leave it and the 8-bit setters such as set_initial_comm_characteristics alone.

Edge cases are limited. 0xFFFF and 0 must still encode as two bytes, low byte first, and the general/additional pointers must pass through so callers still see the same status codes. A test should check that for each refactored setter the outgoing request carries the same attribute ID and the same two bytes in little-endian order as before, for example 0x1234 sent as 0x34 0x12. It should also check that the return value and the general/additional codes match what SetConnAttr reports.